Progress reporting for long operations is scattered. Some code uses a free-standing share type, some calls a progress function and then a step, some counts rows by hand, and bulk updates and amount conversion each declare their own done/total callback type. The name for row counting also clashes with what a done/total callback would naturally be called. I want one coherent progress vocabulary owned by the long-operation facility, so every caller reports shares and rows the same way.

In the chart data builder, the line chart keeps a `const ProgressPart m_progress`. After the query runs it marks half done with `m_progress.at(0.5)`, then reads rows through a `RowProgress` over `m_count` that spans the second half. The comparison queries do something similar: they call `ProgressPart().at(0.5)` after `Exec` and call `LongOperation::step()` for each row. These names exist alongside raw `LongOperation::progress` + `step` pairs and hand-written `std::function<void(done, total)>` parameters elsewhere. The cause of the mess is that the share type grew up outside the facility it reports to.

I'm folding the share type into `LongOperation` as `LongOperation::Part`. The done/total callback becomes `LongOperation::RowProgress`, so the old `RowProgress` helper, which reports a percentage row by row within a part, has to give up that name. I'm calling it `PercentRows`. Keeping the old free name as an alias is possible, but two meanings of "RowProgress" in one codebase would invite mistakes.

Here the change is mechanical. The member type, the three `.at(0.5)` calls and the row reader get the new names, and `span(0.5, 1)` and the per-row `step()` calls keep their meaning. I need to update every other user as well: the stat report layout and its header default, the vehicle stats request field, the overall stats parts, the PDF export, and the other row reader, which spans 0.45 to 0.6. The call sites that paired `progress` with `step` should probably become a single `Part` call. A test should check that building a chart still reaches half after the query and moves through the second half as rows are read. It should also check that a default-constructed part still covers the whole range.